Writing a buffer to a file first asks whether the file exists and then opens it, which costs two look-ups. It also leaves a window in which the answer can change. The file system layer needs a way to open a file only if it is new and to refuse an existing name. The logging wrapper must record such a refusal as an answer, not as a failed write.

Today TLoggingSystem::OpenFile passes any non-shared open to the inner system. When no stream comes back, it records an Outcome with "File not opened for writing". When a stream does come back, it wraps it in TLoggedStream and marks it as created only for FileMode::Create. With a new-file-only mode, a null result usually means the name already exists. WriteBufferToFile then handles that case by going on to write through a temporary name, so logging it as a failure would put false errors in the log. I skip the failure Outcome for CreateNew and keep it for every other writing mode. A successful CreateNew really does produce a new file, so it must count as created, as Create does. That way the logged stream treats it the same way, probably so a failed write can undo it.

Alongside this, the host and Win32 systems need to map the mode, to CREATE_NEW and an exists check. A test should pin down three things: an existing name in any spelling, or a folder, is refused and left untouched, and a fresh name opens and can be written.